On a small laptop screen (1366 × 768 with a task bar), a window or dialog can open partly off the screen, taller or wider than the usable area, or even on a screen that is not there. Its buttons or edges can then be out of reach. Every window and dialog about to show should land fully inside the available area of its screen. It should keep its position when it already fits there, and be centred when it lies elsewhere.

The placement code can already fit a stored geometry into the available screens through fittedWindowGeometry. It also computes a first-start geometry with firstWindowGeometry, which centres a size inside an area. Nothing applies the same rules to a window or dialog that Qt or the program has just placed. I want a small function taking the window rect, frame included, and the available area of the screen it opens on. Rather than write a third set of clamping rules, I build a rect of the window's size bounded to the area, centre it in the area, and hand both to fittedWindowGeometry. That reuses its fitting, and the centred rect is probably its fallback when the window touches no part of the area.

The tests for it in this file should use a laptop area starting below a 40 px task bar. They should cover several cases. A window already inside stays put. One taller than the area, placed above it, becomes exactly as tall and starts at the area's top. One wider and taller becomes the whole area. One past the bottom right is moved in without resizing. One on another screen is centred. A larger one on another screen becomes the area. The dialog-layout checks then confirm that every dialog, once fitted, fits the laptop screen with nothing cut.